Parameter.ini is too strict with the newer keys and silent about mistakes. "Steuerung:grbl" with no blank after the colon, or with trailing blanks, does not give the value a user means. A misspelt or wrongly cased key, such as "steuerung: grbl" or "Ueberluaf: 2", is dropped without a word, so a setting quietly fails to apply. The newer keys should count only at the start of a line, with the blanks around their value trimmed. The reader should report ignored lines that look like a key. The eleven classic keys must read exactly as before. The window must not hang at start-up when the path is a pipe or device.

Today every line is matched against every key in kParameterKeys as a case-sensitive substring. The value is the text from the second character after the line's first ":" to the line end, which ParameterLineValue yields. That works for the eleven classic window fields, the first rows of the table. It is wrong for the keys added later. "Steuerung:grbl" loses its first letter, trailing blanks stay in the value, and "Notiz: Eilgang ab Luecke: 3" sets RapidGap from a note. Nothing tells the user when a line that was meant as a key is ignored.

I split the table at a count of eleven. The classic rows keep the substring rule byte for byte, so " X-Offset:  10 " still gives " 10 " and "; Laser-ein Kommando: M3" still sets LaserOn. Changing those would change the programs old files produce. The later keys, including Controller, Overscan, RapidGap, Acceleration and LaserPower, match only at the start of a line after blanks, and their value is the rest of the line trimmed. A UTF-8 byte order mark before the first key has to be skipped, or the first line of a file saved by an editor is lost. A comment line then sets none of the later keys. There is no inline comment syntax, so "grbl ; Laser" stays the whole value.

For the warnings, ReadParameterFile returns the ignored lines that resemble a key, in file order. Each entry holds the line number from 1, the line without its line end (the "\r" of CRLF stripped as well), and the key it resembles. Returning them is simpler than a callback and leaves each caller to decide how to show them. "Resembles" means the text before the first ":" is within two letters of a key, or equal to one but for case and blanks. That covers "steuerung", "Steuerung ", "X-Ofset", "MAXACCELERATION" against "Max Acceleration:", and "Zeilen  kuerzen" with a doubled blank, which the classic substring rule misses. Lines starting with ";" or "#" are never reported, nor are lines without ":". Only the text before the first colon counts, so "Notiz: Steuerung: grbl" and "Datum: 2024" give nothing. Lines that do set a field give nothing either.

Separately, the window reads the file before it is shown. A FIFO would block in the open, and a link to /dev/zero only stops at the 1 MiB limit. So I add a kind choice. The converter keeps accepting pipes for "-p <(...)", while the window asks for regular files only. A pipe, a device link or a folder then throws EInOutError with code 5, "File access denied". Since the fields are emptied first, they end up fully default even if LaserOn was set beforehand.

Other code has to follow. The header comment and signature change. Both callers need a look so they surface the returned warnings, and the window passes the regular-only kind. The converter's tests probably also pin warnings on standard error, and case-insensitive controller and switch words belong to the value parsers, not this reader.

The tests pin parsing per line across later and classic keys: blanks, tabs, an empty value, a comment, a mid-line key, an inline ";", a byte order mark. They check the warning lists with exact line numbers, including CRLF input and two warnings in one file, and that a warned line leaves Controller empty. They also check the rejected kinds with error code, message and emptied fields, and that a regular CRLF file still reads in regular-only mode.